When a compressed .zsav's cases are only counted or indexed, the block reader still keeps two inflated blocks and two saved compressed copies, even when the caller asks it not to inflate ahead. Passing over cases should cost as little memory as possible: with read-ahead off, the reader should keep just one inflated block, and compressed bytes copied from the file should be dropped once inflated. Starting read-ahead should also never run without a decompressor ready. The bytes handed out, and the block kept for a later reader, must be the same as they are today.

Today `ZlibBlockReader` always picks its output buffer as `block % 2`. It also keeps `compressed_[2]` so that reads that copy have somewhere to put the compressed bytes. Two buffers make sense when a second thread inflates block N+1 while the caller still reads block N. The header comment says that from `aheadFrom` on the reader inflates ahead. The indexer is about to build its source with inflating ahead turned off, and for it the second buffer only holds a stale block. Each saved compressed copy also stays alive for the whole life of the reader, though it is needed only during one `Inflate` call.

I plan to add one place that decides the buffer: `BufferOf(block)`. It alternates by parity only when `aheadFrom_` is below the block count. Otherwise it always returns buffer 0. Every use of `block % 2` goes through it: in `Next`, in the swap of the kept block, in `StartAhead`, and in the destructor that moves `handedOut_`'s buffer into `kept_`. Using one buffer is fine because the contract on `Next` only promises the row until the next call. The next block can overwrite the previous one because no thread is writing ahead. Since `aheadFrom_` probably stays fixed for the reader's life, the choice stays consistent between inflating a block and handing it out. I still need to confirm it is never changed after construction.

For compressed bytes, `Inflate` now uses a local vector that lives only for that call. A fresh allocation per block costs less than holding two block-sized copies for the reader's whole life. The main thread and the ahead thread each get their own scratch, so they share no storage. The `kMaxCopiedBlock` guard still bounds the size.

In `StartAhead` I also allocate the decompressor if there is none, and I skip the ahead if allocation fails. The only allocation is on `Next`'s direct-inflate path. If the first block comes from the kept block, `inflater_` may still be null when the thread starts, and `Inflate` would then run without one. Tests should cover three things. First, a reader with `aheadFrom` past the last block should return the same bytes as one that inflates ahead. Second, handing a kept block back and forth should work in both modes, including the destructor hand-off when only buffer 0 is in use. Third, reads that copy should still inflate correctly in both modes. It is also worth checking that starting from a kept block and then inflating ahead works.